Several places in the shell and its neighbours each carry their own copy of the same small helpers. One reads the local clock and formats it, and one builds a one-key JSON object such as {"path": …} or {"message": …}. The local-time code, with its Windows and POSIX branches, is written out twice, and the one-key JSON writer is written out more than once. Each copy is a place for the behaviour to drift apart. I want every caller to go through one shared implementation, with no change to what users see: the same minute stamp, the same date format and the same answers.

In this file, `local_minute_text` reads the current time itself. It calls `localtime_s` on Windows and `localtime_r` elsewhere, then runs `strftime` with "%Y-%m-%d %H-%M" into a 32-byte buffer. The date generator does the same thing with "%d.%m.%Y" and a 16-byte buffer. `_path_answer` hand-writes a rapidjson object with a single "path" key, and the inspection code has a `_message_json` twin for "message". None of these differ in substance, so the duplicates are just weight.

I'm routing the time formatting through a shared `local_time_text` in common/local_time.h. That lets `local_minute_text` collapse to one line and drop `<ctime>`. The "path" answer in `keep_edited_copy` will use `text_json`, the same helper the inspection refusal moves to. Probably `text_json` already sits next to `error_json` somewhere this file can reach, but that needs a look to confirm the include is there. I'm keeping `local_minute_text` and `local_date_text` as named wrappers rather than calling the shared function everywhere. That way callers and the injected `MinuteSource` keep their signatures. Inside `keep_edited_copy`, the copy path is still computed inside `_answer`, so a failure from `_keep_copy` or `_document` still turns into {"error"}.

One edge case is the buffer size. The shared function has to handle formats at least as long as both old buffers allowed. It also has to return the same text, so it should not truncate silently. The JSON text must still write non-ASCII path text unescaped, the way the old writer did. Tests should pin down the exact shape of the `keep_edited_copy` answer, {"path":"…"}, for a path with Cyrillic characters. They should also check that `local_minute_text` matches the "YYYY-MM-DD HH-MM" shape and that `local_date_text` matches "DD.MM.YYYY".